Several places in the library's 3-D geometry compute a plain cross product of two 3-vectors, each with its own private helper or inline expression. One of them, the plane-intersection line, instead routes through the generalised n-dimensional cross product. That path packs a block, can fail with a no-resources result, and costs far more than three multiply-subtract pairs. The three-dimensional cross product should come from one shared, cheap routine used everywhere. Plane intersection should then no longer report running out of resources just to build a direction.

This file has a file-local cross(a, b, out) helper that plane_from_points and proj_on_triangle_plane use. plane_intersection_line does something else: it builds a seven-double block with the dimension first and the two plane normals after it, then calls vect_normal. It returns kProjNoResources if that call fails. For two 3-vectors the generalised determinant equals the ordinary cross product, so none of that work is needed. It also gives the function a failure mode that has nothing to do with geometry. Other files have their own copies too, for example a Vec3 cross in the tetra-volume code.

I'm adding a single inline vect_cross to the vector header, next to vect_dot and vect_normalize. It is inline because the hot per-face tests call it. I'm keeping vect_normal for real n-dimensional use rather than making everyone call it at n = 3, since its block packing and failure path are the overhead I want out of the hot paths. Here I delete the local cross, point both callers at vect_cross, and let plane_intersection_line compute u directly. I'll add a comment that the direction is the cross product of the two normals. The parallel check on the length of u against kParallelPlanes and the normalization after it stay the same. vect_cross must not be given an output that aliases an input. The callers here pass separate buffers, but I'll say so in the header.

Tests should check that plane_intersection_line returns the same direction as before for ordinary plane pairs, including the sign, which follows a × b. Parallel normals should still give -1. plane_from_points with collinear points should still return -1.